The UI driver that scripts and checks dialogs lives among the test-support sources under the qktest namespace. Code outside the tests cannot use it cleanly for that reason. The macro runner that reads its text syntax is one example. It should become a shared library that tests and other code both use.

Today this nesting-unload test includes the driver header from the test-support tree and builds qktest::UiScript and qktest::UiDriver. The driver is a general tool that waits for a window, clicks a control and checks that the window is gone. It is not test-only. Its test-support home and namespace keep non-test code from reaching it. I'm moving the header to standin/ui_driver and the types into qkui. The window-capture helpers move along with it, including PicturesFolder.

A compatibility alias in qktest would avoid touching every caller. It would also leave the stale name in use indefinitely, so I'm updating each caller directly. That covers this test, DriveWhile in panel_driving, the nester-window and clinic panel tests, and the using-declarations that pull in UiScript, UiState, UiText, kUiOwner and kUiWindow. The driver's own test still uses qktest helpers, so it needs both namespaces.

This particular test is disabled, so only compiling proves its part of the change. The enabled driver tests should pass unchanged.